When the Qt image plugin is not installed, loading any file that is not a plain PNG fails with one generic message: files other than plain PNG need the plugin. This message comes up even for files no plugin could read. Users should get an error that reflects the actual file, so they know whether installing the plugin would help.

Right now loadFileBytes first tries loadPlainBytes, unless namedRaster matches the path. If that gives nothing, it opens the Qt plugin through openPlugin with kQtPluginFile and the GLOAMERY_QTIO_PLUGIN environment name, then looks up kQtLoadSlotBytesSymbol. If the symbol is missing, it builds one fixed string. That string ignores the path and the bytes, so a corrupt file, an unknown format and a real JPEG all get the same advice. The lookup is also written out here, and probably the same way in other loaders.

I plan to move the lookup into a shared qtPluginSymbol helper in the qt_plugin header. The error text goes into qtReadersMissing, which receives the path, bytes.data() and bytes.size(), so it can sniff the content and the extension before deciding what to say. After that, this file no longer needs plugins.h. The static caching of viaToolkit stays the same. Other call sites that repeat the openPlugin lookup probably need the same switch. Tests should check that a recognisable non-PNG file without the plugin mentions the plugin, that unrecognisable bytes get a format error instead, and that an empty buffer is handled.